Button captions in the update windows can be too cramped. A long caption on a tall button gets shrunk to a smaller font on one line, even when the button has room for two lines at the usual size. Captions can also run right to the button's edges. Long captions should break onto two lines where the button is tall enough, keep the font size the other buttons use, and keep a small margin inside the edges.

Today `fit_caption` sets the caption text as is. It then shrinks the font with `font_to_fit`, starting from `window_font(11, bold)`, until the text fits `caption_room(button)`. A tall button with a long caption therefore gets a smaller one-line caption and looks out of step with its neighbours. Nothing stops the text from reaching the button's border either. I want a fixed inner margin. I'll use a public constant of 6 pixels in the header, and take the room as the button's size less twice that margin on each axis, bounded by `caption_room`. The margin then holds even when `caption_room` would allow more.

The rule is this: if `font_to_fit` returns the unchanged base font for the one-line caption, keep it on one line. Otherwise, break it at the blank nearest its middle and fit that. I choose the nearest blank so the two lines come out balanced. A caption with no blank stays as it is. Because the two-line text still goes through `font_to_fit`, a button that is too short for two lines still gets a shrunk font, so the existing behaviour stays as a fallback. I don't force a wrap on every caption, because short captions should stay on one line. Tests should check four cases: a short caption stays one line at the base size; a long caption on a tall button wraps with the base font kept; a long caption on a short button still shrinks; and the text stays inside the margin.